Tests that run the game against the throwaway virtual X server fail intermittently with "x11 not available". The helper X tools the tests run connect and disconnect while the game is starting. The server must stay up and accept the game's connection whatever other clients come and go, so the tests are reliable.

The XServer constructor builds a shell script that execs XVFB with -displayfd 3, the requested screen, -nolisten tcp and any extra options. It writes the display number into display.txt in mDir. By default an X server resets when its last client disconnects, and during that reset it drops anyone connecting at the same moment. The tests' own X tools are short-lived clients. When the last of them exits just as the game connects, the reset kills the game's connection and the game reports "x11 not available". That is probably why the failure only shows up sometimes.

The fix is to start the server with -noreset so it never cycles when clients leave. I'll append it to the fixed command line rather than pass it through `extra`, because every caller needs it. I'll also write a comment explaining why, so nobody removes it later. Since `extra` is still appended after it, callers keep their own options. A test should pin down that a tool connecting and exiting right before the game connects no longer leaves the game without X.